Closing the thumbnail strip, for example when OBS exits, blocks until any running thumbnail grab ends, which can take as long as that grab's full run limit. The limit is kept short because of this, so busy machines can starve. Closing should stop running grabs promptly, so longer limits can be used without a slow shutdown.

Today run_tool_sync starts the tool and makes one waitForFinished(run_timeout_ms) call. Nothing can interrupt that wait. The loader's destructor waits for the pool, so a grab started with a long limit holds up shutdown for that whole limit. I will let run_tool_sync take an optional pointer to an atomic<bool>. With a null pointer it keeps the single wait it does now. With a pointer set, it waits in 50 ms slices and stops looping when the process finishes, stops running, the flag is set, or the elapsed time reaches run_timeout_ms. After an early exit the tool is killed on the same path as a time-out, and the result reads as not finished. That matches grab_thumbnail treating cancel as running out of time, so any partial image is removed. The loader's closing flag gets set at the top of the destructor and passed down through grab_preview and grab_thumbnail.

Polling is simpler than wiring signals into a thread-pool task that has no event loop. The cost is up to about 50 ms of latency per slice. The default argument keeps all other callers unchanged. Because closing no longer waits out the limit, the limit can now double per time-out up to a cap. A test should start a grab with a long fake ffmpeg, destroy the loader, and check that this returns well under the limit.